When a greetings picture fails to load, the error message names only the file and drops the reason (missing entry, unreadable archive, bad data). The greetings effect should take its data from an explicitly supplied source, as the other effects now do. Its load-failure message should carry the underlying cause so users can see why it failed.

Today CGreets::Init calls LoadTarga with just a file name, relying on the global file-loading path. It folds a null image and a size violation into one condition, then picks CannotLoad(name) or PictureSizeError with a ternary. The null result carries no reason, so the message can't say why loading failed. The rest of the project is moving to a DataSource passed in explicitly. There, LoadTarga(data, name) returns a result that either holds the surface or gives error(). So Init should take a DataSource& and forward it.

I'll split the checks. On a failed load I set problem_ from CannotLoad(name, loaded.error()), release what has loaded so far, and return false. Otherwise I move the surface out, and the existing size check against kFrameWidth and kFrameHeight keeps its "less than 320x200" message. Callers of CGreets::Init still need updating to pass the data source. A test should pin down that a missing greetNN.tga gives a problem_ naming both the file and the reason. It should also check that an image at 320 width or 200 height is still refused.